Dragging a GL window larger makes the process's resident memory climb more than the new size calls for. At every resize step, the old back buffer (8 bytes a pixel with depth and stencil) and the display's stored picture (4 bytes a pixel) are still held while their larger replacements get allocated and drawn into. Under Mesa's llvmpipe on glibc, the freed storage can also stay resident as a hole in the heap. What is wanted is for each step of a drag to hold one back buffer and one picture at a time, whether the context is bound anew or presented between frames. This keeps memory from growing badly during an interactive resize.

At present, SurfaceForLocked creates the new pbuffer and hands the replaced one back through `old`. The caller destroys that surface only once it is no longer current. That happens after the new surface has already been bound, so its storage already exists. The EGL side has only DestroySurface, which just calls eglDestroySurface. A plain destroy is not enough anyway. A context that has drawn to a surface keeps a view of its back buffer, so the buffer outlives eglDestroySurface. llvmpipe also keeps the storage of the framebuffer last drawn to and read from, both in its drawing state and in the scenes it has queued. It reuses those one by one until it has drawn and read elsewhere enough times.

I want an egl::RetireSurface(surface, context, format) that does the full letting-go. For each format it keeps one 1x1 pbuffer for the life of the process, chosen by whether the format has depth and whether it has stencil, and guarded by a mutex. The context is made current on that parking surface. Then I clear and flush it repeatedly, 16 times (more than llvmpipe seems to keep in flight), read one pixel back and call glFinish. All of this has to leave the application's state as it found it. So I save the draw framebuffer binding, scissor, rasterizer discard and the colour write mask, and restore them afterwards. I also force all of them open during the clears, because a clear that would write nothing never reaches the driver. After that the old surface is destroyed. Mesa drops a context's view of a destroyed surface only when the context is next bound to a surface, and only if no live surface has taken the destroyed one's address in the meantime. So I unbind and then bind to the parking surface again right away, before the replacement has any storage. If that bind fails, I leave the thread with no context. If there was no context, or parking failed, and a context was given, I simply unbind. Finally compat::ReturnFreedMemory asks glibc to return the freed block to the system, which Windows would do on its own for a large block.

An alternative the code suggests is to keep returning `old` and destroy it later. That always holds two back buffers at once. I also considered destroying the old surface before creating the new one. I reject that because the new surface could then reuse the old one's address, and Mesa would mistake it for the destroyed surface. Creating the new pbuffer first costs nothing, since a pbuffer gets its storage only when it is bound.

Edge cases are a null surface, EGL being unavailable, and a context that was never current. For the last, ContextRecord gains a `used` flag, and a null context skips the parking step entirely. RetireSurface may leave a context current on the parking surface. So wglMakeCurrent, which now passes the ContextRecord rather than a format, has to treat the thread's binding as changed from that point and bind the returned surface itself. The changes to wglMakeCurrent beyond that opening still need a look.

The display's stored picture has the same problem. It is a std::vector in display::Frame, and resizing it leaves a heap hole under the next one. It is moving to a block from compat::AllocateLargeBlock, owned through a unique_ptr. The old block is freed before the new one is taken. PresentedFrame copies the block out into a Frame.

The test grows a 1536-pixel window in steps of 32, both rebinding after each resize and resizing between presents. Before each step it resets VmHWM through /proc/self/clear_refs. It then checks that the peak growth stays under 12 bytes times the added pixels, plus a quarter of the replaced back buffer. It is skipped under the sanitizer allocator, and skipped where the peak cannot be reset.